Orientation tests are a hot path in polygon overlay and point-in-ring work, yet every call to Orient2d pays for an out-of-line function that carries the whole exact fallback, even when a quick floating-point estimate already settles the sign. Most calls are easy. I want the easy cases to be cheap to call while every sign, including the exact, zero and overflow cases, stays exactly as it is today.

Today Orient2d computes left and right from differences to c, takes the estimate and a bound from EstimateBound, and returns at once when the estimate clears the bound. Only otherwise does it check whether both products are exactly zero, rescale by a power of two when the estimate or bound is not finite, and fall through to the TExpansion arithmetic. I want to keep the filter where the caller can inline it, probably in the header beside the declaration, and have it call a separate function in this file only when it cannot decide. So this function becomes Orient2dNearZero, the Epsilon and EstimateBound constants leave this file with the filter, and the remaining work starts with the exact-zero check. Since the caller's products are not handed over, this function computes left and right again and tests the finiteness of left − right and of |left| + |right| directly. Redoing two products only on the rare slow path is cheaper than widening the signature.

Every caller of Orient2d still needs a look, to check that it resolves to the inlined filter and that nothing outside reaches the old constants. Because the exact expansion gives the true sign for any finite input, the near-zero function must stay correct even when its inputs are far from collinear, so a caller may use it directly. Tests should check that both entry points give the same sign for clearly signed triples, for nearly collinear ones, for coincident points and shared coordinates, and for coordinates large enough that the products overflow.